When a time slot editor's allowed range has been widened so that its current out-of-range time can still be shown, a user can type any other time outside the real minimum/maximum limits and have it accepted. Typed times should be accepted only if they fall within the limits or equal the slot's current time.

ApplyLimits sets or clears the editor's minimum and maximum times from MinTimeStamp and MaxTimeStamp. There is a rangeStretched flag, which probably means the QTimeEdit range is sometimes widened past those limits so that an existing TimeStamp outside them still displays. The catch is that QTimeEdit's own validate checks only against the widened range. Once stretched, any time inside that range passes as Acceptable, including times the slot should never take. I'd rather not narrow the range again, since that would break display of the current value.

So I override validate. It defers to the base class first, and if the result is Acceptable and the range is stretched, it parses the input with displayFormat and downgrades it to Intermediate unless it lies within the limits or equals Bcd::ToTime(TimeStamp). A new WithinLimits helper treats an invalid low or high bound as unbounded, matching how ApplyLimits clears a limit. Intermediate, rather than Invalid, lets the user keep editing. Tests should check that in stretched mode the current value and in-limit times are accepted, an out-of-limit time is only Intermediate, and behaviour with no stretching is unchanged. The header needs the new declarations.